A report that produces very many lines, or very wide tab-separated tables, is handed to the report window as is. The window then tries to lay all of it out and can stall. Opening an oversized text or RTF file, or pasting a huge block, has the same effect.

The window should show only as much as it can lay out. It should end with a line saying how many lines it leaves out and what its limit is. Saving must still write every line the report produced. Files or pastes that are too large should be refused with a clear message, and the current text left unchanged.

Today TFmTextOutput::AddLines forwards every line straight to MeText->AddLines and then clears the modified flag. Nothing bounds how much text the editor receives. A report with tens of thousands of lines, or lines full of tabs that become expensive once the paragraphs carry tab stops, ends up in the document, and the layout cost becomes the problem. SaveText writes only what the editor holds, and opening a file loads it whatever its size.

The other layer now supplies the tools to measure cost: a TTextSize of the current text, HasTabStops, and FitsReportWindow / ReportWindowLimit for the limit and its wording. I plan to do the cutting in the window rather than the editor, because only the window knows these lines are a report whose full content must survive a save. In AddLines I grow a copy of the current size line by line and stop at the first line that would not fit. That line also sets FLimitReached, the text the note shows. This is cheaper and more predictable than inserting and then measuring the real document. Silently dropping the rest is not acceptable, because the user would never know the report was incomplete.

The note needs a line of its own, and that line costs room too. So once I know how many lines fit, I take shown lines back off the end until the text plus the note fits. For this check I measure with the longest note this batch could produce, the one counting all of Lines, so the note actually written, which counts only the hidden lines, is no longer. Fit can drop to zero, leaving the note alone. The lines that don't fit go into FHidden. From then on any further AddLines, including single AddLine calls, probably go straight into FHidden, and SetLastLine rewrites the note with the new count. The note reads "1 more line is" or "N more lines are", depending on the count. After all this the modified flag is still cleared, as before.

Saving must give the hidden lines back. SaveToFile now takes lines to write in place of the last one. When FHidden is not empty, I pass the hidden lines so the note is replaced by what it counts. If the user typed over the note, so the last line no longer equals the current note text, that line is kept and written before the hidden lines. Opening a file replaces the report, so FHidden is cleared after LoadFromFile succeeds. If loading throws, the report and its hidden lines stay. The editor refuses oversized files and pastes itself. I still need to connect its InsertRefused signal to an error dialog in the constructor, so a refused paste is reported rather than silently dropped.

Some points still need a look. The note grows by a few characters as the count gains digits, and SetLastLine does not re-measure it against the limit. That should be harmless, but I want to check it. I also need to confirm that LinesNotShown returns exactly FHidden's size.

The test should fill a window with TReportCapacity::MaxLines + 500 table lines. It should then check that exactly MaxLines lines are shown, that the last is the note counting 501, and that LinesNotShown agrees. Adding three more lines should update the note to 504 without changing the block count or setting the modified flag. Saving as text and as RTF should produce every given line. After SetLastLine("mine"), that line should appear in the file just before the hidden lines. Wide tab tables should show whole without tab stops and be cut once tab stops apply.